Every drawing reader (.JWW, .JWS, .JWC, .JWK) needs the whole file loaded into memory before parsing can start. Opening a large drawing therefore means allocating and filling a buffer the size of the file, even though the readers move forward through it record by record. We want a file to be readable a window at a time, with the same answers the whole-file read gives today: Unreadable for folders and missing or unreadable files, TooLarge when the size cannot be held, and the file's size reported on success. The memory a drawing costs should not grow with the file's raw size only because of the reading step.

Today ReadWholeFile does everything inline. It rejects anything that is not a regular file, because a folder opens as a stream of unbounded size. It opens the file in binary mode, seeks to the end, reads the offset and treats a negative offset as Unreadable. It returns TooLarge when the offset exceeds bytes.max_size(), then seeks back, resizes the vector (a bad_alloc also counts as TooLarge) and reads everything. The readers then take a span of that vector through LoadBytes and ReadGuarded. ReadGuarded compares the signature against the span's head and builds a TByteCursor over it.

I want a second entry point, OpenFileCursor, that does the same open-and-measure step but hands back a TByteCursor fed by a read callback instead of a filled vector. Rather than copy the checks, I move them into a shared helper, OpenPlainFile, in the anonymous namespace, and keep kUnreadable there for both callers. The helper compares the size against SIZE_MAX instead of bytes.max_size(), since no vector exists yet. That is only a guard against narrowing. The real allocation failure in ReadWholeFile is still caught around resize. The stream has to outlive this function, because the cursor keeps calling back into it. So I hold it in a shared_ptr captured by the lambda, and the lambda returns gcount() so that a short read at end of file shows up as fewer bytes. The cursor out-parameter is reset first, so it stays empty on every failure path, as the header comment promises. ReadWholeFile's read now casts size to streamsize explicitly, since size becomes a size_t.

Across the other files, the readers' LoadBytes becomes LoadFrom(TByteCursor&), and ReadGuarded takes the cursor directly. The signature check becomes cursor.StartsWith, wrapped so a bad_alloc maps to TooLarge. The .JWC and .JWK size estimates use cursor.Size(). The header comments that mention LoadBytes need updating, and callers that read a whole file and then call LoadBytes probably still need a look to switch over.

Tests should pin down that OpenFileCursor gives Unreadable with an empty cursor for a folder and for a missing path. They should also check that an empty file is Complete with offset 0, and that a regular file reports its size in the offset. Reading through the cursor should yield exactly the file's bytes, including a last partial window. Each reader fed through a file cursor should give the same result as it gives from an in-memory cursor over the same bytes.